When a coast is read in longitude and latitude, whether from CSV or GeoJSON, the table should report each segment's direction from the coordinates themselves rather than from their rounded pixels. The test reference needs to compute those directions and their degrees independently, bit for bit, so the output can be checked.

Today the reference knows directions only through SegmentDirection, which takes integer pixel steps. It computes the arc tangent, stores it as a double, and converts it to degrees inline with degreesPerRadian. That is no help for a coast in degrees of longitude and latitude, whose true bearing can differ widely from its pixels. I am adding a mid-latitude sailing reference that mirrors the intended rounding at each step. The longitude difference is wrapped into (-180, 180] at 64 bits and stored. The mean latitude and its radians are each stored. The run is the stored difference times the long double Cosine of the stored radians. The rise is lat1 − lat2, with the same downward sign as pixel y. The atan2 is taken wide and then rounded once to 64 bits.

I am pulling the degrees conversion out into RadiansToDegrees, so SegmentDirection and any given direction share one rounding path. Both get declared in this header with the exact rounding spelled out. Tests should pin two things. First, a CSV coast and a GeoJSON feature, with one point dropped for landing on its predecessor's pixel, print the reference's radians and degrees. Second, CoastlineFrom with given directions keeps them bit for bit, including ±pi, and rejects a mismatched count.